When the copy script is built, every file's full path is re-checked for characters a Windows path cannot hold, even though many files share the same source directory. The directory should be checked once, and each file only by its name, with exactly the same commands and exclusions as before.

Today AppendBatchQuotedText runs IsWindowsPath over the whole path on every call, so a directory holding many files is scanned once per file. SourceDirTexts already caches per-directory results, so that cache can also record whether the directory itself passes. AppendCopyLine then refuses when it does not, and otherwise tells AppendBatchQuotedText how many leading characters are already known good. The scan should start at that offset but keep using the absolute index, so a colon at position 1 is still allowed only as a drive letter. Splitting the string and checking the pieces separately would break that rule. IsWindowsPath has to become visible outside its file, both for the cache and for tests.

The test should show that skipping the checked prefix never changes the answer or the text. It should cover a bad character in the name, a colon inside the name, "C::", and a '?' in the directory. The cases where the directory fails must fall back to the full check.